The builtins test file no longer compiles. The diagnostics types have moved out of the flat core header into their own `diag` namespace, under a new header path. The builtin declarations and their implementations now take `diag::Diagnostics&`. The tests still use the bare `Diagnostics` name everywhere: in the helper signatures, in the local type aliases, and in the locals they create. The tests should build against the new names and keep checking exactly what they check today. Until they do, coverage of the builtin error messages, results and clock/uuid behaviour is lost.

The test file for the eval builtins wraps each call in a `std::function<Outcome(Diagnostics&)>`. Two helpers consume those wrappers. `expect_error` runs the builtin and requires no value, exactly one diagnostic with the given message, and an empty detail. `expect_value` requires no diagnostics and unwraps the result. Several test bodies declare `using D = Diagnostics;` so their lambdas stay short. A few tests build a `Diagnostics d` directly and pass it to `builtin_to_json`, `builtin_time_utc`, `builtin_uuid` and `builtin_join`.

The builtins header now includes `core/diag/diagnostic.h` instead of `core/diag.h`. Every declaration there takes `diag::Diagnostics&`. The implementation's `push_error` pushes `diag::Diagnostic::error(...)`. So the types these tests name as plain `Diagnostics` now live in a nested `diag` namespace. The tests sit in the eval namespace, or use it, and the unqualified name probably no longer resolves. Other code that still said `Diagnostics` in the old location was changed the same way: a sibling test's `messages` helper, and the Python bindings, which spell out `zemlor::diag::Diagnostic`. That suggests the old name is simply gone, with no alias left for compatibility.

I considered adding `using diag::Diagnostics;` once at the top of the test file. That would be a single line and would leave the bodies untouched. But the rest of the codebase has chosen to write the qualified name at each use, even in headers and other tests. A local using-declaration would make this file the odd one out, and it would hide which namespace the type comes from. So I qualify each occurrence as `diag::Diagnostics`: the helper parameter types, the locals inside the helpers, the three `using D =` aliases, and the four standalone locals. The aliases are worth keeping. Pointing them at the qualified type keeps the long tables of lambdas unchanged and readable.

Nothing about behaviour should change. `expect_error` still asserts one diagnostic with matching message and an empty `detail`. `expect_value` still prints the first message on failure. The JSON, clock, uuid and oversized-join tests still call the same builtins with the same arguments and expectations. The `std::bad_alloc` expectation on the 2^44-byte join stays exactly as it is.

I still need to check that the test file's includes reach the new header. It probably gets it transitively through the builtins header, which now includes `core/diag/diagnostic.h`. If the file includes `core/diag.h` directly, that include has to move too, though it may sit outside the part I'm touching. I also want to confirm that the member names the tests read are still `message`, `detail`, `size()`, `empty()` and indexing. Two of those, `message` and `detail`, are members the other updated test still uses, so they likely are.

Since this is a rename, no new test is needed. What pins it down is that the existing suites compile and pass unchanged. These are TypeAndRangeMessagesInCheckOrder, UnknownAnywhereInTheArgumentsGivesUnknownWithoutChecks, Results, ToJsonSortsKeysAndWritesFloatingPointNumbers, ClockFormsOnAFixedInstant, UuidAndRandomString and OversizedJoinIsRefusedBeforeBuilding. They prove that the builtins still report the same messages through the relocated type.